When Find Next is used with no search word, the Find dialog opens at a fixed spot near the screen corner instead of over the main window. It should appear centred on the main window, and centred on the screen while that window is hidden, so the user sees it where they are working.

The test FindNextWithoutAWordOpensTheFindDialogOnce only checks that the Find dialog exists, is visible and is reused on a second trigger. It says nothing about where the dialog appears, so a dialog that opens in the screen corner passes. The dialogs have no view of the main form's geometry. The plan is for TMainForm's constructor to register a hook with SetMainFormGeometryHook that reports the frame rectangle, whether the main window is visible, and the screen size. The destructor clears the hook so nothing reads a dead form. I use a hook rather than having each dialog hold a TMainForm pointer, which keeps the dialog code free of the main form. The dialog side, which reads this hook and does the positioning, still needs to be written and checked.

The test should pin the placement down. After the dialog opens, the centre of its frameGeometry should match the centre of the main form's frameGeometry to within one pixel on both x and y. That tolerance allows for integer rounding when the sizes are odd. The hidden-window case, where the dialog falls back to the screen, probably deserves a test of its own later.